The sequence test harness cannot exercise delivery faults. An actor's command can only be asked for and awaited in one call, so the test cannot act while an actor is busy. Raw puts are always made non-persistent. Drains throw away the bytes they take. The short run is too short to reach delivery faults. The harness needs these capabilities, with a short run that stays affordable under the sanitizers.

Today World::ask sends a command and blocks on the answer in one step, and it records the transcript line from the command it was handed. To let a test act while an actor works, for instance to drain a queue or install a hook mid-operation, I split it into send and receive. ask becomes simply send followed by receive. Because receive no longer has the command, I keep the last command sent per actor in a new sent_ array so the transcript still shows command and answer together. If receive is called without a prior send, the transcript shows whatever was last stored for that actor, which is acceptable for a test harness.

putRaw gains a persistent argument that sets Persistence on the descriptor, because the model now tracks whether messages are persistent. drain gains an optional output vector for the taken bytes, with a null default so existing callers are unchanged. The loop must stop at the first failed get and push only successful data. The short run's step count moves into shortRunSteps, 1500 normally and 200 under SEQUENCE_SANITIZED, alongside answerTimeoutMs. Callers of putRaw must all be updated, and that still needs a look.